The window cannot be driven from the keyboard. Someone using Tab, Space, Enter and Escape should be able to open the utilities menu, open each tool, work inside it and close it again. Focus should land somewhere sensible at each step, so keyboard-only and screen-reader users are not stranded.

Right now the Form1 constructor binds controls, makes the controllers, wires them and starts the clock. Nothing manages the keyboard between the menu bulb Command1, its panel Picture1 and the tool buttons. Opening the menu or a tool by key leaves focus wherever it was. Escape does nothing. After a tool closes, focus is not returned to the button that opened it. Per-button pressing on Space and Enter looks like a separate concern, probably handled in the controls themselves and driven by a pressable flag in the inventory. Here I only need to manage focus across the menu.

I'll attach a helper, ToolKeys from app/keyboard.h, owned by the form. I give it the bulb, the menu panel and each tool button paired with the panel that shows the tool: Command22 with Picture13, Command3 with Picture12, and so on through Command6 with Picture2. With that pairing it knows where to move focus when a tool opens. It also knows which button takes focus back when the tool closes. I attach it after wire() so the controllers already own the visibility logic, and the helper only reacts to it.

Tests should cover three paths for each tool: mouse, Space, and Enter followed by Escape. Each should check that focus lands inside the tool's panel, that the closing gesture closes the tool, and that focus returns to the tool's button while the menu stays open.